The two interrupt thread bodies, irq1_engine and irq2_engine, are near copies of each other. Each checks the location and its state, waits for the event thread to be ready, then loops over its queue for ever. The only difference is which interrupt line each one calls. Any fix or tweak to that startup and run logic has to be made twice and can drift between the two. I want one shared body, with the same behaviour for both interrupt lines.

Today irq1_engine and irq2_engine each cast the pointer to EqFSMlocation and return null when either the location or its state_ptr is null. Each then builds a local FSMevent and calls wait_until_ready, which takes lp->mux, sets fsm_waiting while fsm_ready is 0, waits on lp->cond, and unlocks. After that each spins for ever calling process_irq1 or process_irq2 on the state. The two bodies differ only in that one member call. The same kind of duplication is being folded elsewhere: the dispatch target lookup in the frame, and the post_irq helpers. This thread body is the matching spot here.

I'll make wait_until_ready into a single interrupt_engine in the anonymous namespace. It takes the raw pointer plus a pointer to a FSMsuperstate member function with the signature void(FSMevent*). The two public entry points then just forward, passing &FSMsuperstate::process_irq1 or process_irq2. I prefer a member-function pointer to a template or a bool selector. It keeps one non-template body and names the line at the call site. It also can't select a nonexistent third line.

The order of steps must stay the same. The null checks come before locking the mutex, and the event object lives for the whole loop. The shared function never returns after the loop, matching the old code. Its only return path is the early null return. A test should check that neither interrupt thread dispatches before fsm_ready is set, and that each line reaches its own handler. A null location or state must still end the thread at once.